The window's lists are native <select> boxes. They behave differently from one browser to another: some let a user clear the selection. When the window is scaled down on a touch screen, their rows become too small to hit with a finger. Lists should work the same in every engine, with a mouse, a finger, the keyboard or a screen reader. A user should never be able to leave a list with nothing picked. On a coarse pointer, rows should stay large enough to tap.

Right now MakeList places a <select> with size 5, and ListBox keeps shown_ so OnChange can put the selection back when a browser lets Ctrl+click clear it. That is a patch over engine differences. Row height is whatever the browser chooses, so a scaled-down window on a phone gets tiny rows. In this header, Element offers only the <select> entry calls, and Viewport carries just width, height and devicePixelRatio. I want the page's own list box instead, built by dom.js, which handles every input alike and never loses its selection. Element needs MakeListBox, SetRowHeight (which keeps the picked entry in view) and ClientHeight. Viewport needs a coarsePointer flag.

ViewportOfPage then reads four values instead of three, and menivor_dom_viewport probably has to fill the fourth. With those in place, the window can split a list's inner height into the designed number of rows. On a coarse pointer it drops rows while a row would show shorter than 24 CSS pixels, but never below one. Tests should cover that row count at small scales and with a fine pointer, and check that a user's pick still fires exactly one change.